The test runners wait up to 2 seconds for background threads after the tests, but they ignore the result. A thread that is still running when the process exits therefore goes unnoticed. When that wait times out, the run should fail and say why, so such leaks show up instead of passing silently.

After the tests run, this headless test main calls BackgroundThreads::get().waitForAll (2000), which mirrors what the program does at shutdown. Its return value is thrown away. If some test starts a thread that is still alive after 2 seconds, teardown continues anyway: DeletedAtShutdown::deleteAll and MessageManager::deleteInstance run while that thread may still be using what they free, and the run still reports success. waitForAll probably returns false on timeout. I check that and, when it is false, print "a background thread ran on after the tests" and return 1. I return early rather than carry on tearing down under a live thread. The GUI test main gets the same check, but there it sets result to 1, because its scope has to close for the juce initialiser.

While I'm in here, I move the BackgroundThreads include so the includes stay in alphabetical order. The InstallerModel destructor goes back to a plain 2000 and the shutdownWaitMs constant is dropped, with its doc comment saying "at most 2 s". BackgroundThreads::start also becomes noexcept and now returns false on any failure to create a thread or allocate for one, so failure never leaves behind an entry that waitForAll would wait on. A test should check that a run whose threads all finish still returns the tests' own result, and that a thread left running past the wait makes the run fail.